The 3D viewer is sluggish while the user drags with the mouse: every frame is multisampled, every pointer move forces an immediate repaint, and the rubber-band overlay is built even when no band exists. Drags should feel quick, with idle frames still antialiased and the sample count adjustable.

Today the viewer asks Qt for a 4-sample surface format, so every frame is multisampled, whether idle or mid-drag. The mouse's repaint hook calls repaint(), which draws synchronously once per move event. The overlay lambda is installed on every frame, and drawing the overlay means painting and uploading a picture of the whole view even when there is no band. I am moving multisampling into the renderer through renderInto, which uses a multisampled buffer and then resolves into the window's framebuffer. The format's samples drop to 0. With the sample count then set per frame, frameSamples() can return 0 while dragging_ and return samples_ otherwise. The header holds samples_ at 4 and a dragging_ flag, and setAntialiasing clamps negative values to zero.

I also want RefreshTextures, which renders once off-screen at 320 x 240 and discards the result so that the context reloads its textures. It has to guard against a missing camera or an invalid context, and it records a thrown error in lastError_. The press and release handlers still need to set and clear dragging_. The benchmark should run frames at both 4 and 0 samples and should drive Move and Orbit drags through real mouse events.